Audio scanning stores "no PTS" as 0, so a real presentation time stamp of 0 can't be told apart from a PES header that had no PTS. Audio scan state should record a missing time stamp as absent, not as zero, so start times stay correct.

AudioScanState keeps pending_pts as a std::int64_t that defaults to 0. search_continuation copies it, resets it to 0, and passes it on to record_audio_start. So when a PES without a PTS starts a header search, the search later records a start PTS of 0, as though the stream really began at tick 0. The shared pieces are moving to std::optional<Ticks90k> at the same time: EsPassResult's start_pts and key_pts, read_pes_header's outputs, and the video and NAL state. The audio state has to match, or it would squeeze an optional back into an integer and bring the 0 sentinel back.

I'll make pending_pts a std::optional<Ticks90k>, include <optional>, clear it with reset(), and take the optional through record_audio_start. I'm keeping scan_pending as its own flag and not letting the optional's presence stand in for it, because a pending search can belong to a PES with no PTS at all. Any remaining uses of pending_pts or result.start_pts that compare against 0 or log them as integers still need a check. Tests should cover two cases: a continuation search on a PES without a PTS leaves start_pts empty, and a real PTS of 0 is kept.